Profile and box changes handled from view messages currently reach into the main window and set each widget directly: firmware version, profile button and label, and the fan panels. When no window exists, for example headless or with only the phone connected, nothing shows these changes. Other views can also drift from what the app holds. The window should instead show the application's own state, so switching boxes, selecting a profile or saving one looks the same in every view. The "profile saved" notice should still appear only when a save actually stores something.

Right now `changeBox` stores the firmware version and current profile in `m_state`, but it also fetches `m_host.mainView()` and pushes the version, the box's fans (through `showBoxFans`) and the profile button and label into it. `selectProfile` checks the button and sets the label. After `m_profiles.load` it walks either the Vayla fans or the rainbow fans, depending on `isVaylaKind`, and redraws each one. `saveProfile` calls `showProfileSaved` on the view when `m_profiles.save` returns true. So the handler keeps a second copy of the state in the window, and every path must remember to repaint by hand. Anything that has no window gets none of it.

I want the handler only to change `m_boxes` and `m_state` and let the view follow. The dispatcher in `receiveMainData` is gaining a single sync of the host's view state after each message, so the hand-written pushes here can go, along with the includes of `FanViewRefresh.h` and `ui/MainViewInterface.h`. One thing is not state: the saved notice is a one-shot event. Syncing cannot express it, so `saveProfile` asks the host's view state to announce it instead. It stays behind the early return, so it only fires on a real save.

I still need to check every caller of `changeBox` and `selectProfile` outside the message rules. If one runs without a sync afterwards, the window would lag until the next message. `selectProfile` also has an early-return path, which should leave the view unchanged. A test should run these without any window and check three things. After a box change, the synced state carries that box's firmware version, its current profile and its fans. After selecting a profile, the profile and the loaded fan records show up. Saving emits exactly one saved notice when the save succeeds and none when it does not.